Large meter recordings are slow to process from the command line. Getting `--info` for a file opens and reads it twice: once to find the date of the first reading, and again to count and measure the readings. For a recording with no time stamps, that first read covers the whole file. Exporting or listing pages also does per-record work that adds up over millions of readings. I want `--info`, export and list to finish in a single, cheaper pass. The output must stay exactly the same, including first and last times, truncation errors and page selection.

Today `countRecording` starts from `exporttool::firstRecordDateOf(path)`. That opens a second `RecordFileReader` and reads until the first stamped record, or to the end of the file counting days back from its modification date. Only then does `forEachRecord` walk the file, calling a callback for each record. For the first and last record it asks a `RecordDates` for the full time; for every other record it calls `skip`. So an unstamped file is read twice, and every record goes through an indirect call. `RecordTextStream` reads `kBlockRecords` records into its own vector and then calls a `std::function` writer once per record in the requested range, stepping past earlier records one at a time. Export then resizes and truncates the block around each line.

For `--info` I want one pass that yields the same first and last times as `RecordDates` started from `firstRecordDate()`. Keeping the two-pass shape and only speeding up each pass would leave the double read in place. Instead I'll pass `fileModificationDate(path)` straight in and let a first-and-last accumulator count days from wherever the walk stands. It should turn a stamp into a local date only where the answer depends on it. With that, `firstRecordDateOf` has no caller left, so it goes from the exporttool source and its header. `countRecording` then reports success as `!reader.truncated()` rather than checking a load-end value.

For iteration I'll walk the reader in slices: contiguous spans of records, probably taken straight from the reader's buffer, so nothing is copied into a vector. The writer becomes a plain function pointer that takes a first index and a span. That gives one call per slice instead of one per record, and lets export append all its lines at once through `appendExportLines`. List output still loops over `dataListLine`, but with the index worked out as `firstIndex + i`. A `std::function` is no longer needed because both writers are free functions.

The range arithmetic in `next` is where mistakes would hide. `before` is the part of the slice that lies ahead of `m_range.begin`, capped at the slice size. `wanted` is what remains, capped at `m_range.end - m_pos - before`. The writer is called only when `wanted` is nonzero. After that, both the slice and `m_pos` advance by `before + wanted`. Once `m_pos` reaches the end, the loop stops without fetching another slice. The cases to get right are a range that begins inside a slice, a range that ends inside one, a range that falls entirely within one, and a slice that lies wholly before the range. An empty slice still means the end of the file, and if the reader is truncated, `failed` and `cancel` are set as before.

I'll reserve the block at `kBlockBytes` plus one slice's worst-case text, `kSliceRecords * kMaxExportLine`. A slice appended just before crossing the threshold then never reallocates. I'll also lower `kBlockBytes` to 256 KiB so the reserved buffer stays modest. The headers change accordingly: `<span>`, `RecordDates.h` and `RecordSlices.h` come in, and `RecordLoad.h` goes out.

Tests should check that `--info` JSON matches what `RecordDates` gave for files with no stamps, with stamps only later in the file, and with day rollovers in unstamped runs. They should also cover an empty recording and a one-record recording. Export and list output must match byte for byte for page ranges that start and end inside a slice, and across slice boundaries. A truncated file must still produce the truncation reason both for `--info` and partway through an export.